The encryption state of a generation handle (crypt mode, /Encrypt object number and text, file identifiers, passwords, key material, O/U values and permissions) sits as loose fields among unrelated document bookkeeping. That makes it hard to see what belongs to encryption, or to clear or pass it around as one unit. The state should be grouped in one place without changing any output bytes.

In this file, `info_entries` checks `h->crypt_mode` to decide whether an owned Info value that is not a string goes through `encrypted_strings`. `write_trailer` writes an indirect `/Encrypt` reference when `crypt_mode` and `encrypt_objnum` are both non-zero. Otherwise, when `crypt_mode` is set and `encrypt_text` is non-empty, it copies the input's inline dictionary as it stands. These are flat members of `GenHandle`, and the same holds for the trailer and ID writers, `wr_alloc_tables`, and the key computations in the other files. I am moving them into a single nested `security` member held by value. I prefer that to accessor functions or a separately allocated object because every use becomes a mechanical `h->security.` rewrite, with no allocation, no null state and no change to lifetimes. Once the old names are gone, the compiler flags any reference I miss.

The logic must stay exactly as it is. The same conditions, order and spacing apply around `/Encrypt`, including the trailing space after an inline dictionary, and `wr_input_gen` is still called with the object number. Tests should compare output byte for byte against the current build. The cases to cover are: unencrypted documents, an input whose `/Encrypt` is an object, an input whose `/Encrypt` is inline in the trailer, incremental updates, and the `/ID` handling for inputs with and without identifiers.